The ELDP XML export writer pops up its own message boxes: one warning when the eldp09.xml data is missing and one confirmation after saving. It also returns a custom status enum whose error text is filled in only for some failures. The command-line tool therefore has to fake a message-box sink just to capture the text. A failure to create the output folder tells the user nothing. The export should instead report back either the file it wrote or a worded reason why it could not, and leave showing that to whoever called it.

Today WriteEldpXml takes a MessageBoxes reference and a FileSystem. It returns an EldpXmlResult holding a status enum, an error string and the output file name. When the marker file is missing, it shows a warning box ("Program ZERKON nemůže najít data eldp09.xml") and sets kMarkerFileMissing. On success it shows "Program ZERKON uložil data do " plus the path. The template and write failures carry English text in result.error. The output-folder failure sets kOutputFolderFailed with no text at all. So one function does two jobs, writing the file and talking to the user. The CLI has to subclass MessageBoxes as CollectedMessages just to get the words out.

I'll make the function return a Result of the shown output path and drop the boxes parameter entirely. FileSystem moves to the front, matching how IniEldp and the CLI helpers now take the file system first. Each failure becomes a Status with a message. The missing marker becomes kNotFound with the same Czech sentence the box used to show. The template read failure rewords the underlying status to "Cannot open file " plus the shown path. The write failure becomes "Cannot create file " plus the shown path. The folder failure finally gets a real message: the folder name in quotes, that it cannot be created, and that eldp09.xml was not saved. Rewording keeps the underlying code from the file system while giving the user a sentence that names the file.

I could keep the enum and just add text for the folder case. But the code around it is already moving to Status and Result, so a second error vocabulary would only need translating at every caller. ReadLines also loses its bool-plus-out-parameter form and returns the lines or the status. This relies on ReadWhole, CreateFolders and WriteReplacing reporting Status the same way. I still need to check that each of them does before this compiles.

There is one edge case. The marker file is checked with Kind, but its read result was ignored before. If the read fails after that check, parsing ran on an empty vector. Using value_or with an empty list keeps exactly that behaviour. I'm not changing it here. The output path is built twice from the same folder and file name, once for the message and once passed to WriteReplacing through PathFromText, so the written file and the reported name stay the same.

The callers have to change with it. The form flow now needs a MessageBoxes of its own to show the saved message and the warnings with their captions and icons, which used to come from here. It probably also needs to turn a failed Result into a box, and I still have to check that the "Datová věty XML" and "Uložení datové věty XML" captions survive there. The CLI loses CollectedMessages and the message_box include, takes the FileSystem, and writes either the returned path or the status text. I also need to check that any other code still using EldpXmlResult or EldpXmlStatus is gone.

The tests should pin the outcome, not the boxes. Golden-file exports must still match byte for byte, and every export the tests rely on should assert ok(). The value returned should equal the shown path of xml-manualne\eldp09.xml, which replaces the old check on the second recorded box. Worthwhile additions are a missing marker file giving kNotFound with the Czech text, and an unwritable output folder giving the new folder message.